Scan readings that sit just above what the detector can physically record, around 1.05e7 counts over the floor, are accepted today and turned into huge corrected counts. They should be refused as "Counts out of limits.", the same as any out-of-range count, so that they cannot corrupt the line fit.

In ReadScanFile, each count over the floor goes through the dead-time correction by fixed-point iteration: eight passes of t = c exp(t · kDeadTime), starting from t = c. A row is refused only if the result is not finite. That test is too loose. The equation has a real solution only while c · kDeadTime · e ≤ 1. Past that point the iteration runs away, but within eight passes the value often stays finite, just enormous. Such a row passes and lands in rows.counts and record.counts. In FindLineCentre the peak then goes through static_cast<int>, which probably overflows for values like these.

I will test the existence condition directly, before iterating, and keep the existing warning and return false. Checking the output for size instead would mean picking an arbitrary bound. In FindLineCentre I will make the peak a double truncated with std::trunc, so no count can overflow it. Tests should pin down both sides of the boundary: 1.05e7 is accepted and 1.052e7 is refused. The existing 9e7 case stays refused.